When several key lists produce the same column name, only the batch merger decides which one keeps the name. That choice has to be available elsewhere, for example to a schema-level pass over a dataset, and it must give the same answer everywhere. Every batch and every part of a dataset should pick the same owner for a shared name.

Today `Merger::findings` picks the owner of an ambiguous name inline. It uses a file-local `ReadsBackAs` to find the candidate the name reads back as by the name rule. If there is none, it takes the candidate with the fewest keys, and among equal sizes the one with the smallest `KeyListCode`. The rule is keyed only on the key lists, never on arrival order, but nothing outside the merger can call it. I want a schema-level walk over arrow fields (a `ColumnOwners` helper) to choose owners too. Copying the loop would let the two drift apart, so I'm declaring `OwnerOf` in this header. It takes the name and the candidates and returns an index. I'm also adding a `KeyList` alias for the pair it takes. I need `<cstddef>` and `<utility>` for those.

The merger then just indexes into its candidates. `ReadsBackAs` has to move alongside `OwnerOf`'s definition. Since `OwnerOf` takes a non-empty vector, callers must only call it for names with at least one candidate. In the schema walk that already holds, because it skips names with fewer than two candidates. Tests should pin down three things. First, the name-rule candidate wins, including an Index role whose last five characters are stripped. Second, without a name-rule match the fewest keys win, with code as the tie-break. Third, reordering the candidates gives the same owner.